When a help file is chosen, the native-name fallback never runs. The active language pack's native name is never passed along, so help lookup can't match a help file named after the language's own name. Now that packs carry native names, the lookup should use them.

Right now `ChooseHelpFile` fills `choice.nativeName` through a helper template, `NativeNameOf`. It uses a requires-expression to check whether the pack type has `GetNativeName()`, and returns `std::nullopt` when it doesn't. The comment on it says it was written before packs read native names from their files. If `CLangPack` now provides `GetNativeName()`, the helper only adds indirection. Worse, if the member's name or signature ever drifts, the helper quietly falls back to nullopt, and the fallback disappears with no compile error. I'd rather call `pack->GetNativeName()` directly so a mismatch breaks the build.

What I still need to confirm is that `GetNativeName()` returns something assignable to `std::optional<std::wstring>`, and what it gives for a pack file that has no native name. If it returns an empty string instead of nullopt, `FindHelpFile` might try to use an empty name. A test should check that an active pack with a native name puts that name in the choice, and that no active pack leaves it unset.